The codebase does not match the project's formatting rules. Include lines are out of alphabetical order in several files, and a QStringList literal in the salary export test is wrapped differently from what the formatter produces. I want the sources conformant, so a format check passes and later diffs stay free of whitespace churn.

In this test, the comparison of salaryExport::headings().mid(17) against an expected QStringList breaks the brace-initialised list onto its own line after the opening brace. It splits the eight names six and two. The formatter instead keeps the first entries on the line with the opening brace and wraps PPh21 onto the continuation line. Elsewhere, include blocks such as those pulling in core/DiskSync.h, SecondCopy.h and payroll/FrmPrint.h are out of order. This probably comes from hand edits made without running the formatter.

I am only reformatting. The strings, their order and the mid(17) offset stay exactly as they are, so the test checks the same thing. Re-sorting includes within a block could in principle expose a missing transitive include. A full rebuild and a test run should confirm nothing depends on the old order and that this comparison still passes.